When the game is imported from a mounted disc, problems are printed straight to stderr, one line each, with no limit and no summary. An image import goes through the progress console instead, which caps the number of lines and then says how many more were left out. The disc copy also borrows the image reader's lending size as its copy buffer, which ties the two together for no reason. Disc problems should be reported exactly like image problems, and disc copying should pick its own read size.

Today `CopyRun::Fail` records the first cause and then calls `fprintf` itself. It formats the program prefix, a `Printable` path, the message and `strerror`, so it duplicates what `ConsoleObserver::OnProblem` does for images. Because it never goes through the observer, the `kMaxProblemLines` cap and the "more problems not shown" line in `Finish` never apply to a disc. A bad disc could flood the terminal.

I'll have `CopyDiscFolders` take a `ConsoleObserver&` and give it to `CopyRun`, and `Fail` will call a plain `Problem(where, what, error)` on the console. That means the console needs a `Problem` entry point that takes a free-form message rather than an `ExtractResult`, since disc failures such as "cannot write" are not extract results. `OnProblem` will then build its where-string from its `ProblemPlace` and forward to `Problem`. I could have made `Fail` map onto `OnProblem` with a fake `ProblemPlace`, but `ProblemPlace::Image` would put the mount path in the wrong place and the messages wouldn't fit. The shared line formatting goes into a common reporting helper that also serves main's plain error messages. The field is renamed from image path to source, because it now holds a mount folder too.

`ImportDisc` builds a console with progress and listing off and zero totals, runs the copy, then calls `Finish` before mapping the result, so the overflow count still prints. The copy buffer becomes a local 512 KiB constant, and the include of the image reader's header is no longer needed here. Tests should check that a disc run with many failures prints the capped number of lines plus the count of hidden ones, and that the result is still the first cause.